The command-line box editor and the backup export each have their own copy of port logic. One is the test for whether a port mode counts as DMX; the other is how a port's source name is read. These copies can drift from what the rest of the tool reports. Port editing and backup JSON should decide these the same way as the shared port code, including any firmware-dependent handling.

In the edit code, an anonymous-namespace helper `IsDmx` treats `P_Dmx_Out`, `P_Dmx_In` and `P_DmxFromEther` as DMX. `TBoxEdit::SetPortField` uses it to refuse any field other than "mode" on a non-DMX port. The backup writer has a similar local copy. `PortJson` cuts `SourceName` at the first zero byte and passes it through `AnsiToString` by hand. Neither copy knows about firmware, so if the shared code ever classifies modes differently, or decodes names differently by firmware, these paths will disagree with what is displayed.

I'll delete the local `IsDmx` and call a shared `IsDmxPortMode`. That function probably needs to exist next to `TTyxBox::PortModeText`, with the same three modes, so the refusal behaviour stays the same. For the backup, `PortJson` will take the firmware and use `PortFieldText(S, "source-name", Firmware)`. `BackupDocument` will pass `FirmVersion(s.Firmware)`. Tests should pin two things: the refusal text still fires for non-DMX modes while "mode" stays editable, and the source name in backup JSON matches the text that `PortFieldText` produces.